The switch simulator's executable can open or seed a store, but it has no way to tell whether the stored data is consistent. Examples are record ids handed out twice, numbers with more than one owner, or a number table that has drifted from the subscribers. I want the program to report every such inconsistency and exit with a failure status when there is one, so that scripts and CI can catch corrupted or stale stores.

Today main builds the switch from the database option, optionally seeds it with demo subscribers, and then either executes commands or listens. Nothing lets an operator ask whether the store agrees with itself. The switch class is gaining a public CheckInvariants that returns one text per violation, an empty vector when all is well. The entry point only needs to expose that. I add a "check" option to the parser's list. I place the branch after opening and seeding, so a freshly seeded demo store can be checked too, and before exec and listen so nothing else runs. It prints each violation on stdout, one per line, for piping. A count goes to stderr, and the exit code is 0 when the list is empty and 1 otherwise.

I keep it a standalone mode rather than a check run before serving, because a check on a large store may be slow. It also should not block startup. Tests should pin down two cases. A clean seeded store gives exit 0 and "0 violations". A store with a deliberately broken number table gives exit 1 and the violation lines.